The benchmark and test code repeats the same boilerplate in many places. Every benchmark that wants the cached grid of about 10^exponent elements spells out the two-step lookup, first the cell count for the exponent and then the cached grid for that count. The BM_Batch registrations in this file repeat the same unit, thread counts (one and two) and real-time options for each mesh kind. I want each of these to be stated once, so the registrations stay short and consistent and a later change to the thread settings or the grid lookup lands in one place.

Today mesh_of in this file reaches a grid by calling cached_grid with grid_cells(exponent). Several other benchmarks write the same nested call. The three BM_Batch registrations for TetrahedralSolid<3>, TriangulatedSurface<2> and EdgedCurve<1> each chain Unit(kMillisecond), Threads(1), Threads(2) and UseRealTime by hand. The only difference between them is the Arg list. That copying is the problem. If someone adds a mesh kind or changes the thread counts, they have to edit each block and hope the blocks still match.

For the grid, I plan to add a small helper next to cached_grid in the shared testing header, named cached_grid_of_size. It takes the exponent and forwards to cached_grid(grid_cells(exponent)). Then mesh_of becomes a one-line call. The other benchmarks that use the nested form get the same swap, so "a grid of about 10^exponent elements" means the same thing everywhere. I could leave mesh_of as the local shorthand and not touch the shared header. But the same nesting shows up in other benchmark files, so the helper belongs beside cached_grid.

For the registrations, Google Benchmark's Apply takes a function that configures a Benchmark*. That fits exactly. I'll write batch_threads to set the millisecond unit, threads 1 and 2, and real time. Each BM_Batch registration then keeps its own Arg values and ends with Apply(batch_threads). Apply runs the configuration in place, so the resulting runs should be the same as before: same args, same thread counts, same reported unit. I'm leaving BM_Rebuild, BM_RebuildPart and BM_Query as they are, since they don't share this thread setup. One detail to keep in mind is that batch_threads sits outside the anonymous namespace, while the benchmarks themselves are inside it. That is harmless, but a bit uneven.

There is no behaviour to assert here. The real check is that the benchmark binary lists the same benchmark names, with the same /threads:1 and /threads:2 and real_time suffixes, as it did before. It is also worth confirming that the cached grids still resolve to the same cell counts.